The terminal presentation is a plain scroll of text lines: every window, each open submenu indented below its parent, and the alert are simply stacked. Single letters and digits are taken as commands, so a front window can never receive typed text. Arrow keys, function keys and paging do nothing, and a tall window cannot be scrolled. Ctrl-Z and terminal resizes are not handled. None of this can be tested without a real terminal. What is wanted is a proper full-screen interface, usable by keyboard, whose behaviour can be checked in tests without a terminal.

Right now `install` does everything itself. It puts stdin into non-canonical, no-echo mode, enters the alternate screen and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal. It then starts a detached thread that reads bytes and decodes them. `decode` knows only four keys: Enter, Escape (a lone escape or the left arrow), Back, and "Other" carrying the first byte. Any other escape sequence is dropped, so function keys, page keys and the up and down arrows never arrive. `redraw` builds a list of strings from the status items, every window, each open menu level and the alert. It writes the whole list after clearing the screen, with no notion of the terminal's size.

The key handling is where it really breaks down. With no menu open, Enter or space opens the menu, 'w' closes the key window, and any other character is looked up in `TerminalText::controlKeys` and passed to `HostedView::perform` by index. Letters therefore act as commands. A hosted view can only be "pressed", never typed into, and a window named "w" cannot receive a 'w'. Inside the menu, items are picked by 1–9/a–z and '?' toggles tool tips. There is no highlight to move. All of this lives in an anonymous-namespace `Presentation`, so there is nothing a test can reach.

My plan is to split the work in two. Owning the terminal, meaning raw mode, key decoding, signals, suspend and resize, moves behind a `TerminalScreen` interface that is handed a key callback and a redraw callback. This file keeps only the presentation: a `Presentation` class declared in the header. It takes decoded `KeyPress` values and draws into a `CellCanvas` of any given width and height. Tests can then drive it directly.

For the keys, application commands move onto keys that text never uses. F10 opens the menu, and Return does too when no window is open. F6 brings the back window forward, Ctrl-W closes the front window, PgUp and PgDn scroll it, and F1 toggles tool tips. Everything else goes to the front hosted view's `handleKey`. Only a window without a hosted view uses Up and Down to scroll. I weighed keeping letter commands and adding a "typing mode", but that would need a mode switch the user has to learn. Function and control keys avoid it. The priority order is alert first, then F1, then the open menu, then the window. The bottom line lists the keys that apply at that moment, so the user is never left guessing.

On the drawing side there is a reverse-video bar showing the status item's image description, or its image name, or its tool tip, followed by "▾". If several windows are open, a dim "Also open:" line names the others, with "untitled" for empty titles. Under that, the front window is drawn through a per-window `TerminalWindow` that keeps its scroll position. I key that state by `weak_ptr` and drop expired entries so closed windows don't pile up. The menu draws as a dropdown and alerts draw as boxes. Whenever either is showing, the text cursor is hidden. `drawBar` runs only when a status item exists, because it dereferences it. Menu tracking stays as it was: `root->track()` runs the main loop, and the chosen item's action runs only after the menu has closed.

Alerts can nest, because an action may present another alert while one is already up. I keep them in a list and store an iterator per `present` call. Keys answer only the back one, and only once. Each caller waits on its own entry and erases it afterwards. Tests should check key decoding, including multi-byte text, Return, Tab and backspace bytes. They should also check menu open, update and close delegate order, that a tall hosted view scrolls with its focus and receives the keys it should, and that an alert answers. Finally they should read the drawn text back at a fixed size.